In the crafted-record refusal test, a wrong number of prompt messages for one case stops the whole test at once. The remaining checks for that case, and probably the later crafted cases, never run. A mismatch should be reported while every other check still runs.

Today `ACraftedRecordStopsTheRunWithNothingTouched` uses `ASSERT_EQ` on `prompts_.Messages().size()` before it indexes `Messages()[0]`. The assert is there to guard that index. Its side effect is that a failure returns from the test body. So the error-dialog check and both tree snapshot comparisons for that case are skipped, and probably every remaining crafted case `c` is skipped too. Those snapshot comparisons are the checks that matter most: they show that nothing in the program or outside folders was touched. The interrupted-start test has the same pattern and should change the same way.

I'll turn the count check into `EXPECT_EQ` and keep the index from going out of range another way. When no message exists, I pass an empty string to `crafted::ExpectRefusal`. That call should then fail with a useful description of the missing refusal text rather than crash. When there are extra messages, the count check still flags them, and the first one is still checked. The expectations themselves stay the same. Only the way failures are reported changes.